All the connections of one endpoint run on the endpoint's single strand. Their packet processing, TLS and packet writing are therefore serialized on one thread, however many threads the runtime has. Servers and busy peers with many connections cannot use more than one core per endpoint. Each connection should make progress independently on the runtime's threads. The endpoint should still receive datagrams and route them to the right connection. Path, round trip, end reason, phase and the migration state should stay readable from other threads. Behaviour should not change: flushing, pacing, closing, migration and send backpressure work as before.

Today a ConnectionState takes the endpoint's strand in its constructor (strand_ is core_->strand()). Everything about it runs there: read_packet, flush, the timer and migration. The endpoint's receive loop, on_readable, calls handle_datagram with a timestamp it takes once per batch, and it reaches straight into the connection. Afterwards flush_touched flushes every connection that was marked through touched_. Sends go through EndpointCore::send. When the socket is full, that function keeps the leftover and flushes the connection again once the socket drains. This design is simple, and it is also exactly why all connections share one thread.

My plan is to give each connection its own strand, made on the same inner executor as the endpoint's strand. The endpoint no longer calls read_packet directly. Instead it copies each packet into a per-connection inbox under inbox_lock_ with enqueue(). The inbox is one byte buffer plus a list of offsets, and it stores a (local, remote) pair only when the path differs from the previous packet's, so a batch from one peer keeps a single path entry. enqueue reports true only on the first packet since the last wake-up. The endpoint then calls deliver(), which uses asio::defer instead of post. That way the first connection's drain runs next on the same thread as a continuation, and the other drains can go to idle threads. drain_inbox swaps the inbox with reading_, so both buffers keep their capacity. The other file bounds that capacity with kInboxStart and kInboxKept. With this, the timestamp moves into the connection, and handle_datagram loses its now parameter.

I considered keeping the shared strand and only spreading TLS work onto other threads. That would split ngtcp2 calls across threads for the same connection, which ngtcp2 cannot tolerate. A strand per connection keeps every ngtcp2_conn call serialized while letting separate connections run in parallel. The cost is that whatever the endpoint or other threads read has to become thread-safe. phase_ and migrating_ become atomics. current_remote read ngtcp2_conn_get_path, and that is now off-strand. I replace it with remote_address(), which reads the snapshot under snapshot_lock_, so it reflects the last flush rather than the live path. migrate() must run on the connection's strand. migrate_later posts the call there and hands ngtcp2's result to a callback. The path search in the endpoint, and probably its callers, have to adopt it.

Sending also moves to the connection. It writes through the socket itself, under a lock on the socket's send side that the endpoint header now describes. The leftover a full socket refuses lives in unsent_, unsent_to_ and unsent_segment_, and it goes first on the next flush. The cid table is shared under a lock, possibly a shared_mutex, so add_cid and remove_cid can be called from any thread. connection_ended hops onto the endpoint strand. address_of moves into this file, which already has path_of.

The flush scheduling needs care. A flush called from inside an ngtcp2 callback, during read_packet or timer expiry, would re-enter ngtcp2. I add turn_depth_ with an RAII Turn guard and a flush_due_ flag. schedule_flush flushes right away outside a turn and otherwise runs the flush when the turn ends. defer_flush posts a flush to the strand. handle_expiry runs the due timers and reports whether the connection ended or closed during them, so on_timer stops there. The closing path splits send_close_packet away from send_close, so the repeated CONNECTION_CLOSE can use the new send path.

Several edge cases need attention. Packets can be enqueued after the connection has ended, so drain_inbox has to drop them. The inbox_woken_ flag has to be reset under the lock before or while swapping, or a packet could arrive and never wake the connection. Tests should check these points:
- Two connections on one endpoint make progress at the same time on a runtime with several threads.
- Packets arriving while a drain is underway are all processed.
- A full socket keeps ordering and resumes.
- Migration through migrate_later reports ngtcp2's code.
- remote_address is empty before establishment and tracks the path after a migration.